Writing a calibration to the instrument can fail in two ways that have no message yet: the chosen material is unsuitable, or its name is refused. Both need their own Russian and English text, so the user learns why a write was turned down. Separately, the internal description of the text table leaks to everything that uses the texts and should stay private to the table code.

The Text enum already has CalibWriteChecksFailed, CalibWriteDone and CalibWriteMismatch for the calibration write path, but nothing for a refusal over the material itself or over its name. I add two identifiers right after the existing write texts and before TextCount. That raises kTextPairCount by two, so the table data must gain two pairs in exactly that position. Its order is checked at compile time, so a gap or a misplaced pair fails the build rather than showing the wrong text. The cases that reach these texts probably come from the new materials transfer used for writing, and that code still needs a look to confirm where each refusal is raised.

The header also declares detail::TextPairSource and the extern kTextPairSources array, so every caller of textFor sees the raw table layout. I move those declarations into a header of their own, included only by the textFor implementation and the table data file, and leave textFor as the only public entry. A test should check that both new identifiers give non-empty, distinct text in Russian and in English.